The test that checks invalid UTF-8 bytes draw as replacement characters also claims Pango logs no warning while drawing them. Its warning count never sees Pango's warnings, though, because Pango logs through GLib's structured logging and skips the old per-domain handler the test installs. So the "no warnings" check always passes and guards nothing. The test should really count Pango warnings raised while drawing the bad text. It matters because a warning on every paint would flood the log while the panel folds.

Right now the test installs a handler with g_log_set_handler for the "Pango" domain at warning level. It draws the malformed string, removes the handler, and then expects the counter to be zero. Pango emits its messages through the structured logging path, so that handler is probably never called. The zero stays at zero whatever Pango does, and the assertion is vacuous.

To catch structured messages I have to use g_log_set_writer_func. A program can set that only once, so I can't install and remove it around the draw the way the current code does. I'll set it once inside a function-local static initialised by a lambda, and keep the counter static so the capture-free callback can reach it. The writer scans the fields for GLIB_DOMAIN. It compares the value only when length is negative, which means a nul-terminated string, and only when it equals "Pango". Then it counts the message if the level has the warning bit set. Every message, counted or not, goes on to g_log_writer_default so normal output still appears. I'll compare with std::string_view, which needs the new include.

The writer stays installed for the rest of the run, so the counter is cumulative. I'll record its value before drawing and expect it to be unchanged right after drawing "bad\xFF\xFE name". I'll check before drawing the expected "\uFFFD" version, so only the malformed draw is blamed. The existing pixel comparison stays as it is. An ASSERT_TRUE on the initialiser's result makes the setup explicit.